The instrument keeps none of its settings between sessions: the startup bank, the editor's window scale, MIDI Thru, "Ignore Program Change", the folder for program files and the controller-to-parameter bindings are all lost on every reload. It also has no MIDI learn, so users cannot bind a hardware controller to a parameter or remove a binding. The settings should live in `QuorvelMusic/velkaris.ini` inside the user's music folder. A file left by an older install under `~/Library/Application Support/QuorvelMusic/` should be carried over once. Learning and unlearning a controller should work from the editor.

The Synth class has sections marked for configuration (INI) and for MIDI learn, but both are empty. Tuning and frequency lookup work. Nothing opens, reads or writes a settings file. Nothing records which controller drives which parameter. Nothing reacts to a learn request. I am filling both sections in Synth and adding a ControllerMap type in the header. A separate paths source provides the home and shared-music folders, probably from XDG_MUSIC_DIR with a fallback to ~/Music, and the caller probably passes those into openConfig.

The main constraint is threading. The audio thread reads the controller bindings, midiThru and ignoreProgramChange for every incoming event. A reload or a learn step can rewrite them at the same moment. I could guard the state with a mutex, but the audio path should not block. So each binding is a single relaxed atomic int32 in ControllerMap, and the flags and learn state are atomics too. A torn multi-entry view during a reload is acceptable, because each entry is still whole.

A learn step can finish on the audio thread, so it must not touch the editor directly. applyMidiLearn sets learnButtonOffRequest instead. The editor's idle timer takes that flag with takeLearnButtonOffRequest and switches its button off on the main thread.

For the file itself I am using WDL's private-profile functions. openConfig creates the folder when it is missing. If the file exists, it is read. If not, an empty file is created and the legacy file's bytes are copied in, but only when a home folder is known. loadConfig then:
- reads paths into a buffer of kPathRoom (4096) bytes;
- accepts a scale only when it is finite and positive, clamped to 0.25–2.0, because anything else would give the editor a window it cannot draw;
- reads the booleans as the literal "true";
- parses each CCn value with strtoll, where text that reads as 0 binds parameter 0 only when it starts with '0', and anything else becomes -1.

A missing file returns kResultNoIniFile, so the editor can tell.

saveConfig takes the editor's command numbers (kSaveWindowSize, kMidiThru, kIgnoreProgramChange) or -1 for everything. It wraps its writes in a WDL_PrivateProfileBatch so the file is rewritten once per save rather than once per key. It always clears and rewrites the Startup Bank section. Only on a full save does it clear the MIDI Control section and write the bindings that are zero or above.

For learning, doMidiLearn and doMidiUnlearn arm the step and reset the captured controller and parameter. setMidiLearnCC and OnParamChange each supply one half and then call applyMidiLearn:
- In learn mode it waits until both halves are known. It then clears any other controller already bound to that parameter, so one parameter never has two controllers. It binds the controller only if it is in 0..119.
- In unlearn mode, a controller alone clears that entry, and a parameter alone clears every controller bound to it.
- The function returns true while it still waits for input.

Tests should pin down several things:
- the binding parser on "0", "-1", "", "abc" and "12x";
- scale handling for NaN, infinity, negative values and values outside the range;
- a full save followed by a load round-tripping the map and both flags;
- a partial save leaving other keys alone;
- the legacy copy happening only for a new file;
- learning dropping an earlier binding of the same parameter;
- unlearn-by-parameter clearing every matching controller;
- the off-request being raised exactly once per completed step.